The test suites publish a fake class to the local RTMP server and wait until its streams show up, but each suite does this its own way. Some use publishing and codec-waiting helpers from a `classpeers` namespace. The live player test starts and kills its own ffmpeg process. Others poll ffprobe and count streams. I want one shared way to publish a picture, a sound or both, and to wait for the expected codecs, used by every suite. That keeps the tests consistent, and a fix to publishing or probing then reaches all of them.

This screen test takes `Publisher` from `classpeers` and calls `classpeers::waitForCodecs` to confirm that a class URL or talk URL carries the expected codecs. It also calls `classpeers::codecs(first, 3000)` to confirm that a stream stopped after the class moved on. Meanwhile the live player test builds its own ffmpeg command line, kills and restarts a `QProcess`, and counts ffprobe streams. The record test counts streams with a `QJsonArray` in a `qWaitFor`. That is three ways to say "a class is being published with these codecs", and they can drift apart. A stream count of 2 is also weaker than naming `aac` and `h264`.

The fix is to make the publisher and the codec helpers part of the general `testsupport` library. Every suite then includes the same publisher and calls `testsupport::waitForCodecs`. I considered leaving the helpers in `classpeers` and pointing the other suites at them. That would tie player and recorder tests to a class-specific header, so general test support is the better home. `classpeers::course` describes a class to the screen and is genuinely about classes, so it stays where it is. Here that means the `using` declaration and every `waitForCodecs` and `codecs` call switch to `testsupport`, and the `course` calls stay as they are.

The publisher needs to say what it sends: picture and sound, picture only, or sound only. It also needs an optional GOP size, because the live player test relies on sparse key frames. A named mode replaces the bare `true` that the play control test passes for a talk stream. I still need to check that any `Publisher::start` call in this screen test passing a bool is updated to match. `waitForCodecs` needs an optional timeout, since the record and live player tests wait up to 20000 ms.

The `QApplication` include here is probably unneeded. Nothing in the parts of this file that change uses it, and `QtTest` supplies the test application. I still need to confirm that against the rest of the file before dropping it. The suites that now own a shared `Publisher` should stop killing processes by hand, so the publisher has to stop its process when it is destroyed. Otherwise dropping the live player test's `cleanupTestCase` kill would leave ffmpeg running.

The codec checks must stay exact. `waitForCodecs(url, {"aac"})` on a talk stream must not pass just because some stream exists. The emptiness check with a 3000 ms probe must still show that the first lesson's stream is gone once the screen switches to the second lesson. After the move, every affected suite should still pass with the same expectations it had before. The one deliberate tightening is that codec names replace stream counts.